Rebuilding a gallery redoes everything every time. Every thumbnail and copy is remade and every page rewritten, even when only one picture changed. Files left over from pictures that were dropped stay in the site folder. The copies are also published exactly as shot, with GPS location and other private metadata intact. During the long thumbnail stage the progress display sits at one percentage with no sign of movement. I want three things. The first is an --update mode that only redoes what changed and cleans up what the last update wrote. The second is --web-ready, with --web-size, and --strip-location options for the copies. The third is a per-picture progress report while thumbnails are made.

Today BuildSite runs CheckBuild and then creates the folders. It queues a ThumbnailJob for every picture and hands them all to MakeThumbnails. Then it walks every picture and calls CopyFileOver unless CopyIsInPlace says the source already sits at the copy path. Last it calls WriteImagePages and one of the WriteGalleryPages overloads. Nothing remembers what an earlier run produced, so there is no way to skip work or to know which stale files are ours to delete. The copy stage has no notion of transforming an image, only of copying bytes.

For update mode I want the decision-making in its own object, SiteUpdate, and BuildSite only asks it questions. It must be built before BuildStarted so that its Refusal comes back through CheckMessage, just like a failed check, with nothing touched. To judge whether the layout changed it needs the page count. CountGalleryPages requires template bytes, so without them I pass 0. It also needs to know which pictures CopiesInPlace leaves alone, since those have no separate copy file to track. Begin runs after the folders exist. Finish runs after the last page and fills the new counters and KeptFiles in BuildResult.

The thumbnail loop switches to indices so it can ask MakesThumbnail(k). The copy loop likewise skips a picture unless MakesCopy(k). Image pages and gallery pages go through update->WritePage, so that identical bytes are left on disk untouched. WriteImagePages writes straight to disk, so in update mode I loop with ImagePagePath and ImagePageText myself. For gallery pages I need a WriteGalleryPages overload that takes a write callback and feeds FillPages through it. That overload takes template bytes, so the update call is guarded on templateBytes. The form that reads the template from a path still needs a look to see how it fits update mode. Outside update mode every call stays as it was.

Web-ready and location stripping live in WebCopies, constructed from settings. For each copy, Write either handles it and returns true, or declines, and the plain CopyFileOver runs as before. A copy that is in place cannot be rewritten without altering the user's original. It goes to KeptAsItIs, so that Line() can say which pictures still publish a place, and that text lands in WebLine. When WebReady is set, WriteFrontPage runs on the site folder after the gallery pages.

For progress I add a defaulted virtual PictureDone(done, total) to BuildObserver, so existing observers keep compiling. I pass MakeThumbnails a callback that forwards to the observer. The total is jobs.size(), not pictures.size(), because an update should count what it actually makes. MakeThumbnails itself has to change so the callback runs on the calling thread, in list order, only after each thumbnail is on disk, and stops when a worker fails. The percentage stays at the thumbnail stage's 35 throughout.

Tests should pin these points down. With one worker and with three, the reports run 1/4 through 4/4 at 35. Each report arrives when its own thumbnail exists and the next one does not yet. All calls come from the build thread. If the second source is missing, the build throws after only 1/4 has been reported. An update that keeps most thumbnails reports totals that count only the ones it remakes.